Impulse Tracker vibrato comes out at the wrong pitch today. It uses the shared sine, whose peak is 255. It rounds down instead of cutting toward zero, and it ignores IT's coarser steps under linear slides. A volume-column vibrato on the same row also misses the speed set by H or U in the effect column. The vibrato, tremolo and panbrello waveforms should match IT's own so that playback is faithful.

At present the IT waveform lookup is private to the S-command code. It hands out the shared sineTable beside a ramp that falls from 255 and a square at 255. itVibratoAtPosition turns the swing into an offset with shifts, so negative swings round down. The volume-column vibrato builds its parameter only from vibratoMemory, so an H or U on the same row with a speed doesn't count for that step yet. I want a sine built from IT's own quarter table, peaking at 256, with the ramp stepping by 8 from 256 and the square at 256. I'll expose this as itWaveform in this header so resetChannels can give fresh channels IT's sine instead of whatever the default is. The volume-column code also needs the H and U effect numbers, so they go into the enum too.

For the swing I'll divide, which cuts toward zero. Under linear slides a swing of 16 or more in magnitude snaps to a multiple of 4. When both columns vibrate, each swing has to be snapped on its own before they are added, not the sum after. So I'm splitting the swing computation out from the part that stores the offset. Tests should pin down the new values: -40/-60/-40 for H8F, 120 under old effects, the ramp's -44/-28, and the volume-column 20.